When orrery-census is built with MPI and run under a small file-size limit (ulimit -f), Open MPI's start-up is killed by SIGXFSZ part-way through. The user gets pages of library messages instead of a reason, and a daemon may be left running. The census should instead refuse before MPI starts, with one line that names the limit and the size it needs. It should exit with status 1 and leave nothing behind. A limit that MPI can start under must keep working as before.

Separately, a bad output directory name is echoed back raw. Control characters in it, such as escape sequences or newlines, then reach the terminal. Error messages should show such names with those characters escaped.

Today, when the census is built with MPI, the first thing it does is set up the ranks, and that calls MPI_Init_thread. Open MPI writes session files and shared-memory stores of several MiB before that call returns. With RLIMIT_FSIZE below that, the kernel sends SIGXFSZ during those writes. The process dies mid-initialisation, and the library prints its own diagnostics, not ours. Once that signal arrives I cannot tidy up: a daemon may already be running. So the only clean place to act is before MPI is touched at all.

I will read RLIMIT_FSIZE with getrlimit before MPI_Init_thread. If getrlimit fails, if the limit is RLIM_INFINITY, or if it is at least the threshold, I go ahead. Otherwise I throw a runtime_error, so the usual error path prints it as "orrery-census: …" and exits 1. The threshold is empirical: 8 MiB was enough for a one-process job here and 1 MiB was not, so I take 8 MiB. I will not try to predict Open MPI's exact needs.

The message gives the current limit in KiB, plus the matching `ulimit -f` value, since bash counts that in 1024-byte blocks. It also says what to raise the limit to, or to lift it. A limit that is not a whole number of KiB rounds down in the message. That is acceptable, but the test will use exactly 1024 bytes so the text is exact.

The test for this skips when ORRERY_CENSUS_MPI is off. It sets OMPI_ALLOW_RUN_AS_ROOT and its confirm variable so it also runs as root in CI containers. Under a 1024-byte limit it expects "exit 1" and exactly the one-line message on stderr. It also expects empty stdout and an empty scratch directory, since the refusal comes before any output directory is made. It then runs again under 8 << 20 and expects exit 0 with "10 systems" in stdout. That pins the threshold from both sides, so a future tightening cannot pass silently.

For the escaping, the output-directory checks quote the user's name into the message. A name like "gone\x1b[2J\n/out" would clear the screen and break the line. The parent-directory message should render control bytes as \xNN escapes, and newline as \n. I will add that case to BadArgumentsAreRefusedBeforeAnyWork, expecting "directory 'gone\\x1B[2J\\n' does not exist". For every bad-argument case, I will also assert that stderr holds no byte in 0x00–0x1F other than newline, and no 0x7F. Newline must be allowed because the message itself ends with one. The substring check is what catches a raw newline in the name. The lab's seed-file messages get the same treatment and the same assertion, so both programs probably should share one escaping helper. I still need to check which one the census uses.